Image analysis should work on this computer: asking the image region's analyzeImageCallable for labels should no longer fail as "unavailable". The labels it returns are then looked up in the dictionary through search_by_russian_label. A label may contain "%" or "_", and today it is not pinned down that these count as ordinary letters. A label like "соб%" must not turn up "собака", and "_" must find only entries that really contain an underscore.

Until now FunctionsService::call refused analyzeImageCallable in kImageRegion with "unavailable". I am registering it under that region, backed by an ImageAnalyzer, so labels will actually reach search_by_russian_label. That search probably builds a LIKE pattern from the label. If it does, "%" and "_" in a label act as wildcards. Then "соб%" or "с_бака" would match "собака", and a bare "%" would match every row. I still need to look at the query. If it is LIKE, I will escape "%", "_" and the escape character itself, and add an ESCAPE clause. That keeps the existing matching and the whole-words-first ordering that RussianLabelPutsWholeWordsFirst checks. Switching to instr() would also avoid wildcards, but it could change case handling and that ordering, so I prefer escaping.

The test builds its own database with three rows. One translation holds "100%", one is "собака", and one is "дом_2". It runs a table of labels through search_by_russian_label and compares the ids found. "%", "100%", "_" and "дом_" must find the row that literally contains them. "%%", "соб%", "%ака", "с_бака" and "д_м" must find nothing, and plain "собака" still finds its row. Each failure prints its label so a broken case is easy to spot. The functions test moves from expecting "unavailable" to "not-found" in the default region and "invalid-argument" for empty data in europe-west1.